The stability (WSI) view and the weights walk view measure every piece of text from scratch on every repaint, on every geometry request, and in the weights view on every mouse click. They build fresh font metrics each time and ask Qt for each string's width again. This makes redraws and hit-testing slower than they need to be, most of all while the picture is being rebuilt over and over. Text widths for a given font should be worked out once and reused. The cost of painting and clicking should stay low. Memory should not grow without limit when the shown numbers keep changing.

Right now PictureMetrics builds three QFontMetrics: a normal and a bold one that it puts in a Width lambda that calls horizontalAdvance on every query, and a third for Height. TFWSI::Geometry and TFWSI::PaintPB call PictureMetrics(PB->font()) on every call, and so do TFWWeights::Geometry and PBWWMouseUp. No widths carry over from one paint to the next, and the geometry code probably asks for the same labels many times within a single layout. I want two levels of reuse. One is a width table inside the metrics. The other is a small per-window holder that keeps the TextMetrics until the font changes.

For the table, the key is the UTF-8 text with one extra byte added, '\1' for bold and '\0' for normal, so bold and normal widths of the same string never collide. The table sits behind a shared_ptr captured by the lambda, so copies of the TextMetrics share it rather than each starting empty. Values such as changing numbers would otherwise make it grow forever, so once it holds 4096 entries it is cleared and starts over. I choose clearing over an LRU because it is simpler, and a full refill is cheap.

The holder, KeptMetrics::For, compares the font with the stored one and rebuilds only when they differ or on first use. Geometry is const, so the holder member has to be mutable; the weights header does this and takes KeptMetrics from the WSI view header. The WSI class needs the same mutable member, and I still need to check that header. Tests should pin down several things. Cached widths must equal direct horizontalAdvance results for both weights. Bold and normal entries for the same text must stay apart. A font change must give new metrics. The table must keep working after it passes the limit and clears.